The nucleotide and protein sequence window templates, which are built above the shell, have no way to be registered today. Only the alignment templates can be added from above. The sequence templates need to join the document templates in their proper place in the registration order, as slots 2 and 3, so that sequence files open in their windows.

Right now this header exposes RegisterDocTemplates for the nineteen templates after the log, plus one hook, g_pfnRegisterAlignTemplates. That hook is a function pointer the program sets before start-up, so the alignment window folder can add templates 19 and 20 without the shell depending on it. The sequence windows sit above the shell too, so the shell can't call into them directly. Their templates come early in the order, at 2 and 3, not at the end. I'll add a second hook, g_pfnRegisterSequenceTemplates, declared the same way. RegisterDocTemplates calls it at that point in the order, and the comment should say where each hook is called.

The hook can stay null when a kind isn't built, so RegisterDocTemplates has to check for null before calling. Its definition and the call site still need writing. On the program side, main calls InstallSequenceWindows, which probably sets the hook. A test should pin down that the sequence templates end up at slots 2 and 3 and the alignment ones stay last. It should also check that a null hook is skipped cleanly.